Two of the hostile filter test suites each keep their own private copy of the same resize reference: the integer result conversion (round half away from zero, saturate, NaN to 0), the wrapper that sizes arrays for the library's per-axis map table, and the two-pass separable resize built on it. The copies have drifted apart: one runs double images in double, the other only in float. The suites should check against one shared, identical reference, so that a fix made to it reaches every resize test and the suites cannot quietly disagree.

In this file the resize checks compare the library against a local reference. convRef turns a float accumulator into T: floating types pass through, and integers are rounded half away from zero with trunc, NaN becomes 0, and the result saturates at max() and lowest(). resizeTable sizes the index and weight arrays from 6·max(1, sl/dl)+8 taps per destination sample plus 64 slack, then calls QXBI_GEO_resize_map_table. refResize runs a vertical pass into a float intermediate and a horizontal pass out of it. checkResize and Resize8uWideRowsEveryRatio both call refResize.

The guarded suite holds nearly the same code under other names (convertResult, axisTable, twoPasses). Its version differs in one place: for double it accumulates both passes in double over the float weights and stores the sum unconverted. This file's version always accumulates in float. The copies therefore already disagree, and any later change to the table capacity or the rounding would have to be made twice. That drift is the real problem, not any single wrong line.

I'll move one reference into a shared test header in qxtest, next to the helpers the suites already share, as the polynomial-roots helper is being moved too. This file then includes it and pulls in resizeTwoPasses, resizeTable and resizeResult with using-declarations. I could instead just rename one copy to match the other, or have one suite include the other's source. But the tests live in separate translation units in anonymous namespaces, so a header-only template in qxtest is the plain way to share it. The shared version should carry the guarded suite's double handling, since that matches how the library's double form computes.

The double handling is the edge case I need to check here. If checkResize in this file is ever instantiated for double, its reference moves from float to double accumulation and the comparison tolerance may need a look. For 8u, 16u, 16s and 32f nothing should change: the accumulator stays float, and the conversion keeps the same rounding, saturation and NaN rule. The result conversion must keep those exact semantics, with trunc(v ± 0.5) and comparisons against max() and lowest() in double, or the integer checks will report false mismatches at .5 boundaries and at the type limits.

resizeTable was a free function in this file's anonymous namespace, so other tests here may call it directly; the using-declaration keeps that name working, and I should confirm the shared signature still takes (sl, dl, type, idx, wt) and returns the tap count. Whether resizeResult is actually used here also needs checking, so that the declaration is not dead. The guarded suite gets the same rewiring: its local copies go, and its checkResizeGuarded calls the shared reference. I'll also make sure nothing else in either file still refers to the removed local names.

Tests: the existing suites are the check. checkResize with seed 53 across the six interpolation types, and the wide-row 8u test across every ratio, should still pass against the shared reference, as should the guarded suite with the scratch exactly at a page end. If a double case starts to fail, that shows the two suites had been testing different things, and I need to settle it in the shared reference, not by loosening one suite.